Switch access and voice control tools have no keys to press in our lists. Qt gives the lists no selection interface, so these tools pick a row through the row's accessibility Toggle action. In a real continued game this does not yet behave like a click. The list can end up showing more than one selected row, or the game's row can be taken away. The row's event should run as a click's would, and the list should show the game's row alone. A toggle that arrives while the game is being saved should be refused, leaving the list as it was. This matters for players who cannot use a keyboard.

A toggle first takes the selection away and then selects the tool's row. The window's render can run between those two steps and put the drawn row back. Until now, renderList compared only the first selected row with the game's row, through selectedRow. So a list showing both rows could pass as up to date and be left that way. The window code is getting a check that the game's row is the only one shown, a way to find the row the player chose apart from the drawn row, and a way to redraw the selection without firing signals. The main-window unit test already covers both lists with a simple model. What this test file needs is the same behaviour checked inside a real continued game, where rows run real events and handlers can be busy.

I start the first new test the way the other ContinueWaitTest cases start: queue the file, trigger Continue, and assert Town mode with 神庙 on row 2. A Listening tool has to be alive for the whole test, because the lists only tell a listening tool about new rows. After toggling row 2, I pin three things: the list shows only row 2, currentRow is 2, and win().choiceList.selected is 2. Toggling row 2 again must not clear anything, because the player cannot take the selection away. Space must then act on the toggled row, which I check by the 神物 prompt appearing in row 0. That proves the toggled row really became the game's row and is not just drawn as selected.

The shop covers the row event itself. I press Escape to go back and toggle 商店. Space enters the shop, and I assert that the shown text is empty there. Toggling the first ware must then leave row 1 alone selected in both the view and the model. It must also give non-empty text, and the text box must match fromGameText(win().text). So the event ran and the result was drawn. I am adding includes for QAccessible, QListWidget and platform/listening.h, which supplies toggleRow and selectedRows. I am also adding core/state/codes.h, probably for fromGameText, though that is worth confirming.

The second test covers a toggle that arrives while the store is working. The keyDerivation test hook runs during Save, on the store's side. From there it queues a lambda onto the view's thread. That lambda toggles row 2, records the selection, and signals a condition variable. The hook waits up to 30 seconds for that signal and then returns true. This relies on the answering wait running queued calls on the window's thread during Save. I still need to check that this holds for Save, and not only for the Continue path the later test exercises. I clear the hooks right after the trigger.

The expectations for the second test are strict. The toggle happened. Even while waiting, the list showed only row 0. Afterwards, the view, currentRow and the model all stay at row 0. The shown text is still the greeting, so no row event ran. No boxes were raised. This is the edge case where the toggle's first half, clearing the selection, lands while a handler is at work. The refused toggle must not leave an empty list or two rows behind.

I considered testing through plain selection-model calls instead of the accessibility interface. That would skip the actual toggle path, where the cell's Name must match the item text and the action interface must exist. toggleRow asserts those, so I keep it.